When the export dialog starts showing what changed since the bank's last file, with a question when an account changed, the headless transfer command has no way to see or answer it. A changed account would silently stop the export and nobody would know why. The command-line transfer should print each change line to stderr. It should refuse the file when an account changed, unless the user passes `--accept-changes`.

Right now Transfer takes `--force` and sets the host's confirm answer from it, runs cmdExport, and returns ExitRefused when answerer holds something back. After that it reports refused confirmations. The export dialog is about to put up a review list before writing. It is informational when nothing holds the file. When an account changed, it asks to go on, with Cancel as the default. HeadlessHost will answer review requests itself. Show-only lists get mrOk. The asking kind gets goOnAnswer_, which is mrCancel unless set, and declined ones are recorded in declined_. So the command needs its own flag to set that answer. Reusing `--force` would be wrong: that one means overwriting a file, and accepting changed bank accounts is a separate, weightier decision.

I take `--accept-changes` next to `--force` and call setGoOnAnswer with mrOk or mrCancel. After the export runs, I print every reviewed text to stderr, one "rar1:" line per non-empty line, so the changes show up even when accepted or when the list only informs. If declined() is non-empty, the dialog returned before writing anything, so I return ExitRefused. That happens before the refused-confirmation check, because no file exists to report on. A test should pin down a changed account without the flag: the result is refused, no file is written, and the lines appear on stderr. With the flag, the file is written. An info-only diff is printed but not refused.